The coordinate-operation data access object's save-new call takes a raw pointer and silently takes ownership of it, whether or not the save succeeds. Callers and tests have to write `new CoordOp()` or call `release()` and rely on a comment to know the object is not theirs to delete. Ownership transfer should be explicit in the signature, so that callers hand over a unique owner and cannot leak or double-free the operation. The tests should build operations that way and still check that a failed save returns null and leaves no rows behind.

Today `CoordOpDAO->SaveNew` accepts a bare `CoordOp *`. The tests either allocate with `new CoordOp()` and pass the pointer in, or build a `std::unique_ptr` and call `op.release()` at the call site. One test's name, HandedOverValuesBelongToTheDataAccessObjectWhateverTheSave…, states the contract: the DAO owns whatever it is given, on success or failure. That contract lives only in naming and comments. The type system does not enforce it, so a caller could easily keep using or deleting the pointer afterwards.

The fix I want is for `SaveNew` to take a `std::unique_ptr<CoordOp>` by value and keep returning a raw, non-owning `CoordOp *` to the stored object, or `nullptr` on failure. That way `std::move(op)` at the call site makes the handover visible. A failed save destroys the object inside the DAO instead of relying on a hand-written delete. I could keep the raw pointer and add a `unique_ptr` overload, but two entry points would keep the ambiguous one alive. A `shared_ptr` would misstate the single-owner model the DAO already has. The returned pointer stays raw because the DAO still owns the cached object.

The DAO's declaration and definition have to change to match, and the body probably needs to hold the `unique_ptr` until it inserts into its cache. It should then transfer ownership into whatever container it uses. Other callers of `SaveNew` elsewhere in the project need a look and must switch to `std::move`. In the tests, `tfm`, `chain` and `repeated` become `std::make_unique<CoordOp>()`. Because `operator->` works the same, the field assignments (`name`, `type`, `steps`, `parameterValues`) stay as they are. The objects are only moved at the save call and never touched afterwards, which matters because after the move they are empty.

The edge cases the tests should keep pinning down stay the same. A save that throws `DB::SQLiteException` must leave `saved` as `nullptr` without leaking. The concatenated operation with a null middle step saves as code 35001, with step 1146 kept at `op_path_step` 3 and `Codes(savedChain->steps)` equal to {1147, 1146}. The chain that repeats step 1147 must return `nullptr`, `Exists(35002)` must be false, and there must be no path rows for 35002. Running under a leak checker would confirm that the failure paths free the moved-in object.